The logind screen-lock check runs every 5 seconds, and each run reads the session's properties one at a time over D-Bus. It asks separately for Type (on the first check of a session), Active and LockedHint, so a single poll can make up to three property round trips after the session lookup. That is wasted bus traffic and latency for a check that runs constantly. The reader should get the session's state with fewer round trips and still return the same answers. That covers inactive sessions under fast user switching, the notice for non-graphical sessions, and the errors for an unreadable or malformed LockedHint.

Today isScreenLocked resolves the session path and then calls bus_->property up to three times: for "Type" when the notice has not been given and this session has not been type-checked yet, for "Active", and for "LockedHint". Each call is its own org.freedesktop.DBus.Properties.Get round trip. Only the LockedHint read is treated as fatal. If it fails, the code drops the connection when g_dbus_connection_is_closed reports it closed, and it returns an error wrapped as "read LockedHint of <session>". The Type and Active reads are best-effort and are simply ignored if they fail or have the wrong type.

Properties.GetAll on the session interface returns everything as one a{sv} dictionary in a single call. I'll add an allProperties helper next to property on the bus struct. It calls GetAll with the interface name, expects "(a{sv})", and unwraps child 0. In isScreenLocked I then look up each name with g_variant_lookup_value and an expected type, which returns null when the key is missing or the type doesn't match. That replaces the is_of_type checks for all three properties. I could cache values across polls or subscribe to PropertiesChanged instead, but that is a larger change in behaviour. GetAll keeps the poll stateless and each result current.

There are semantic points to keep straight. The failure handling moves to the GetAll call itself. A failed fetch now drops a closed connection and returns the "read LockedHint of" error, just as a failed hint read did before. This also means a failure that used to hit only Type or Active now fails the whole check, which is acceptable because all three come from the same object. A missing Type or Active still means "no opinion": the notice is skipped, or the session is judged by its hint alone. A LockedHint that is absent or not a boolean now gives the "is not a boolean" error. Before, an absent one would have come back as a Get error instead. typeCheckedFor_ is still set before the lookup, so a session without Type is not re-checked on later polls.

Nothing outside this reader should need to change. The single-property helper may no longer have any callers here, and I still need to check whether anything else uses it before deciding to keep it. The lookup results are owned variantPtrs, so they are released properly, and the dictionary outlives the lambda's uses.

Tests against a fake logind should pin down the following. Active=false returns locked whatever the hint says. Active=true returns the LockedHint value. A missing Active falls back to the hint. A non-graphical Type triggers the notice once. A non-boolean or missing LockedHint yields the error. A failed GetAll on a closed connection drops it and returns the wrapped error. If the fake can count calls, it should also confirm there is one properties request per poll.